The lost-reply drill in the receive handler tests builds its own pieces by hand. It creates a ConnectionKeeper, attaches it to the handler, and hooks the keeper's reconnect callback to the handler's flush. A timing station is assembled differently, so the test does not show that a station really writes a line exactly once after its reply is lost. The drill should run against a timing station with no window. Its timer lines should reach the station's receiver, and the check should read the station's own keeper and its data-health waiting count. That way a regression in the station's own wiring shows up as a failure.

Today ALineWhoseReplyIsLostIsWrittenOnce closes Db1, sets a 1-second statement time-out and reopens. It then builds a ConnectionKeeper over dm, calls handler.setKeeper, and sets keeper.afterReconnect to call handler.flushPending. It feeds lines through the fixture's deliver helper, which probably pushes into the shared queue and calls the fixture handler. The station's keeper wiring is hand-copied in the test. If the station itself failed to give its receiver the keeper, or failed to flush on reconnect, this drill would still pass.

I mean to build a TimingStation in the test from app, dm, a test::ScriptedDialog, the journal and the fixture's queue port. That brings in the station and scripted-dialog headers. I set station.keeper.firstRetryMs to 100 so the retry stays quick. I also point station.receiver.setClock at the fixture's now, so timestamps behave as they do for the plain handler. Lines go in through a small local lambda that pushes into port and calls station.receiver.CommX1Receive with port.InQueCount(), just as the fixture's line helper does for its handler. I keep it local and do not change deliver, because the other tests in this file still use the bare handler. The pending check becomes station.dataHealth().waiting and no longer reads handler.pendingCount. That reads the same figure a user would see, and it stops the test from reaching into the handler. I could also have added a keeper accessor to the handler, but that would again test the pieces rather than the station.

The shape of the drill stays the same. Another connection locks pulsedata for writing, and the first line arrives. The keeper must then be down with one line waiting. After sleeping 1500 ms the test unlocks. Within 15000 ms the keeper must be up with nothing waiting. A second line follows, then a 500 ms pause so any abandoned insert has time to land. The rows must be exactly 0001 and 0002, which pins "once, never twice".

Other fixtures are moving toward the station as well. CaptureFixture splits into RaceFixture, and the pty fixtures start a windowless station. So this test fits the direction. I still need to check that the station accepts a null port-path function ({}) when a byte source is given.